When a phone is plugged in locked, or not set to transfer files, it shows no storage. The program opens it anyway, and it lists as empty with no explanation. It should instead refuse to connect and tell the user to unlock the phone, allow file transfer, then press Connect.

Today OpenDevice opens the handles and logs type, maker, model, power and serial. It returns true whenever the open and the property reads succeed, so a locked phone looks like an empty device. The cause is that a phone exposes its storages under DEVICE only while it is unlocked and in file-transfer mode. I'll note whether WPD_DEVICE_TYPE reads as WPD_DEVICE_TYPE_PHONE. For a phone, I'll ask a new private HasStorage, declared next to OpenHandles, whether EnumObjects on DEVICE yields a first child. If it yields none, I'll write a red bold line and return false. The header comment on OpenDevice needs to describe this.

I limit the check to phones because a camera without a card is legitimately empty and should still open. If the listing itself fails, or gives no enumerator, HasStorage answers true. That failure is not evidence of a locked phone, and the later listing reports its own reason. The check runs even when Quiet, since the user must see the instruction. Tests should cover four cases, each in both quiet modes: a locked phone, an unlocked phone, a phone whose listing fails, and a camera without a card. Each should check the return value and the exact log line. Existing open tests now need a storage added.